The benchmarks that drive the shown client include work that has nothing to do with the operation being timed. These are the add, delete and modify dialog runs, the relayed add through korinhub, the day and month navigation runs and the monthly render. Right after the client starts, its list box is still measuring its list while the event loop is idle. That measuring can land inside the first timed iterations and inflate or scatter the results, mostly at the larger sizes. Each of these runs should time only its own operation, starting from a client that has fully settled.

Every one of these benchmarks builds a ShownClient for the size in state.range(0) and then goes straight into the timed loop. BM_MonthlyRender and the BackAndForth helper first call InStoredYears. BM_RelayedAddThroughKorinhub first connects and spins until the hub sees two clients. None of them gives the event loop a chance to finish what the client queued at start. The list box measures its list while the loop is idle, so that measuring probably runs during the first processEvents inside an operation. That puts a one-off cost into a few timed iterations. Because the cost is paid once, it is probably larger relative to the rest when there are few iterations and the list is long.

I want one small helper that every benchmark calls after the client exists and before the loop starts. It spins with relay_bench::SpinUntil, pumps QCoreApplication::processEvents, and stops once Form1->ListBox1->MeasuringPending() is false. This gates on the real condition, not on a fixed number of event-loop passes or a sleep, and either of those could stop too early or waste time. It relies on the list box reporting whether a measure is still queued. That query may need adding, so it still needs a look. I could have wrapped the start-up in PauseTiming, but that would not stop the idle measuring from landing later inside the loop. Settling before the loop does.

For the relayed case, I settle after the connection check and before the loop, because connecting also pumps events. If SkipWithError fired, settling still returns once measuring is done, so it does no harm. The settle must wait on SpinUntil's own bound, so it needs to know whether that bound ends the wait or only limits it. A useful check is that, after the settle, MeasuringPending stays false through the first iteration, and that early iterations no longer show a large outlier.